When something goes wrong outside the game loop, such as a machine with no audio device or an account-service failure, the player gets the message as red lines in the info panel. Those lines never age, so errors pile up. Nothing lets the player dismiss them, and on the menu screens they can land over what the screen draws. I want the player to see only the newest error, in red, along the window's top edge, clear of every menu's widgets. It should stay until the player presses a key or a mouse button. The full text still goes to the terminal.

Right now, once per frame, `showReportedErrors` takes every pending line from the error sink and wraps each one. The wrap width runs from the panel's `x` to the window's right edge, minus an 8-pixel margin. Each wrapped piece is pushed into `infoPanel` with colour 1. That panel is created with `ageing = false`, so every error stays forever and the next one stacks under it. The column count also assumes a size-12 face with an 8-pixel advance. The panel's placement has nothing to do with the menus, which is how an error can end up over the widgets. If there is no panel, the lines just wait in the queue.

I'm going to stop using the chat panel for errors. A small `ErrorLines` object will hold the newest error and draw it with the 2D renderer in pure red, lines stacked from the window edge at `kErrorMargin`. The column math has to match the face this text is actually drawn in. That is DejaVu Sans Mono Bold at size 16, whose advance is 9.6 pixels, so `kErrorCharPixels` becomes 10, and the width is the screen minus a margin on both sides. For dismissal, the window will count key and mouse-button presses. When an error appears, `update` records that count. On a later frame with no new error, it clears the lines once the count differs; comparing with `!=` handles wraparound. If several errors arrive in the same frame, only the last one is shown. A very long error keeps its first six wrapped lines, since the terminal has the rest. Each line is converted to CP1252 before drawing.

Several other places need work. `UiData` gains the owner, `Engine::onCreate` builds it, and `frame()` calls `update` with `presses`. The input state gets its counter, and I still need to check where presses are counted. The draw call has to come after the menus so the error sits above them. The test should report an error on the start menu and check several things: the joined lines equal the sink's message, there are enough red pixels and none over the widgets, the font's advance fits `kErrorCharPixels`, and one key press clears the error.